Joining address lists is wasteful once the lists get large. Every union builds a brand-new list from both inputs. Reading a big file in parts repeats that, copying everything gathered so far once per part and once per file. Lists of millions of ranges should be joined in place instead, reusing the room the kept list already has.

Separately, tools need to ask whether a single address is in a merged set. Today the only way is to intersect with a one-address set, which walks the whole set for each query. That should be a fast lookup that gives the same answers.

Today `setUnion` takes two sets by const reference and returns a third. It reserves `a.size() + b.size()` and walks both in order, joining each range to the one before where they overlap or touch. The input code calls it once per part in `readInParts` and again per file in `readMergedList`, assigning the result back to the accumulated list. So the accumulated list is copied again on every call, which is the cost that grows with millions of ranges.

I am replacing it with `addTo(into, other)`. If `into` is empty, `other` is simply moved in. Otherwise I grow `into` by `other.size()` and merge both from their ends backwards into the new room, so nothing unread in `into` is overwritten. A second in-place pass then joins ranges that overlap or touch, and the vector is shrunk to what is kept. Taking `other` by value lets callers move their part in. The header, the explicit instantiations and the input code's call sites all change to match. At the end of `readMergedList`, the parted list is now moved into the line-read list instead of the other way round. The test for sets has to follow: I check that adding `b` to a copy of `a` equals the set built from both entry lists together, for every row of the IPv4 table.

For membership I am adding a `RangeIndex` built from a set, with a `holds(address)` query. The walk the set already offers is the reference: an address is held exactly when intersecting the set with that one address leaves something. The edges are where an index goes wrong, so for every range I probe the address before the first, the first, the last, the one after the last, and the first address with bit 16 flipped, which lands 65536 addresses away from it.

For the data, I use a seeded `std::mt19937` to make 3000 entries under 10.1 with lengths 24 to 32, so ranges share a long prefix, and 3000 random IPv4 entries with lengths 12 to 32, so they share little. I also cover the two ends of the IPv4 space, where the neighbours wrap around, and a small IPv6 set holding `::` and `ff00::/8`. An index built from an empty set must hold nothing. Fixing the seed keeps any failure reproducible, and printing the probed address names the one that disagreed.